A path that is neither a picture nor a video is now taken for a video, so a stray text file or an unknown name gets a confusing video error. A pipe or device path can also block while the tool guesses. Only real videos, files the video libraries open as media, and files named as videos should be handled as video. Everything else should go to the picture reader, which refuses it cleanly.

Today IsVideo first asks QImageReader, then VideoCut::Probe, and if both fail it calls the file a video unless its suffix is in PngReader::PicturePatterns. So the default is "video": any odd file goes down the video path and fails there with a message about FFmpeg. Both QImageReader and the probe also open whatever path they get, and a FIFO or device could hang them. I'll check SafeFiles::ReadableFileProblem first and send anything it objects to straight to the picture side. Then I'll flip the fallback from "not a picture" to "named as a video", using kVideoPatterns.

Probe only says yes when a decodable video stream exists. An audio-only file or a container with a missing decoder should still be read as a video, so that its own error explains the problem. For that, Open records whether the container had streams, and Probe hands this back as Source::media even when it fails. Probing now runs at fatal log level, so guessing at non-videos prints nothing. A test should check four cases: a FIFO returns false without hanging; garbage named .mp4 counts as video; garbage with an unknown suffix does not; an audio-only container counts as video.